When the page sends a command whose record argument (a config, preferences or backup settings object) holds the same key twice, the text is refused wholesale or one value is silently kept, so the user gets no clear reason. Such a record should be refused with an argument error naming the key and saying a key is given twice. Other arguments with a repeated key should keep the later value and still run. Nothing should be written before the refusal.

Today `CommandArguments` holds only the command name and the parsed argument object. `record` reads the value under a key through the command's reader and throws "not a valid record" when the reader fails. After parsing, a repeated key inside the object has either sunk the whole message or been collapsed, and the arguments layer cannot tell. The parser now tracks the key that each open container stands under. The invocation carries a set of argument names whose value held a duplicated key, so `CommandArguments` can take that set as a const reference. It defaults to an empty static set, so existing callers and tests that build it from plain json still compile. In `record`, after `present(key)` confirms the key exists, I check membership and throw `error(key, "a key is given twice")` before calling the reader. A missing key still gives its usual error, and the reader never sees the ambiguous record.

I refuse only in `record`, not in `required_text` or `any`. Free-form payloads such as `engine_request`'s payload, and plain strings like `botId`, keep the later value as the parser leaves them. The call site in `run_command_task` must now pass `value()` and `with_repeated_keys()`. Because the set is held by reference, it has to outlive the arguments, which the invocation ensures. A test should cover the exact refusal text for each record command, the passing non-record cases, and an empty settings table afterwards.